When a batch run cannot read an input, such as an empty or undecodable image, the run only fails with a generic error. Nothing says which input failed or why. Each index should report which input it could not read, from which file, and the reader's own reason. That reason should appear in the journal, the progress output and the summary, so users can fix their data.

Today GraphExecutor::loadInput returns nullptr when an input fails. That happens when a text image or file cannot be loaded, or when Item::toCValue cannot convert the value. The decoder's exception text is then dropped, or only written to std::cerr. The graph still runs and fails for the missing value, so the output items and the journal only show that it failed. I want the executor to collect one line per unreadable input, giving the port, the pin name from m_graph, the item's value text and the reason. I keep these in m_inputErrors with a public inputErrors() accessor. A noteInputError helper builds each line so that every failure path formats it the same way.

For the reason to get this far, toCValue needs an overload that takes a QString* reason. imageFileValue should prefer the plug-in loader's error, falling back to the direct reader's. I considered letting fail() carry the reason, but an execution can still run without an input, and the reason should ride alongside rather than replace the error message. collectOutputs attaches the joined lines to each output item under Item::InputErrorRole. IndexRunner writes an "input_errors" array to the journal, which stays empty for good inputs. The port comes from m_inputItems.indexOf, and the pin name is left empty when there is no graph or the port is out of range. A test should feed an empty PNG next to a good one and check three things. The exit status is 1. Only the first journal line has an input error, starting with "cannot read input 0 'image' from '...'". The same text appears on stderr and in the summary.